The detect command finds the grid points on a plate image, but it cannot calibrate from them on the command line. A user who wants a distortion model fitted from the plate to the image has to go through the settings file. There is no way to choose the model family, give the plate's pitch or the origin of the grid, write a calibration report, save the fitted model, or apply a model that was saved earlier. Scripted calibration needs all of this from the command line, with clear refusals when arguments are bad or do not fit together. The option parser's tests must cover it.

Right now the detect option parser covers the image, regions, output, format, precise refinement, threads and the answer to the run's Yes/No questions. DetectOptions has no calibration fields at all. Options are long options taken by unique prefix, so "--re" is ambiguous between --region and --regions. Once a --report option exists, that ambiguity message has to list three names, and its test case must change with it.

The plan is to add --model, --pitch, --origin, --report, --save-model, --apply-model and --force to the parser, each stored in a std::optional in DetectOptions (force is a plain bool). Optionals rather than defaults matter here. An unset field means the settings file's DistortionModel, GridPitchX and GridPitchY decide, while "--model=none" explicitly asks for no calibration. A default of "none" could not tell those two cases apart.

For parsing, --model checks its name against the known list, and an unknown name gets a message that spells out that list, from affine through spline, auto and none. A bare --model at the end needs its own "needs a model name" message. --pitch takes one number or two separated by a comma, and a single number fills both x and y. Zero, and probably "none", mean an unknown pitch, so the plate units are cells. Negative values, a zero in only one axis, NaN, three parts and unit suffixes like "1mm" are all refused with a message that begins "--pitch takes". One subtlety is that "--pitch=-0.5" must still be read as the option's value and echoed back in the refusal. --origin takes an image point "X,Y" and accepts forms like "-3.5,1e2", so the existing number-text parsing should be reused rather than a new one written. --save-model with no file gets "needs a file".

The combinations have to be checked too. --apply-model maps the points with a saved model without fitting one, so it cannot go with a --model other than none, and the fitting options --report and --pitch are refused beside it. --force only makes sense with --apply-model, and alone it is an error. These refusals belong in the parser so that they give exit status 2 before any image is read. The usage text needs a calibration section, a mention that threads now also serve the calibration, and an updated list of exit statuses. A calibration that fails at run time exits 1 and still writes the points. That part lives in the command code and its tests, not here.

In the parser tests, kRegion has to move above the new positive test, because that test uses it before the bad-case table. The positive test should pin down these cases: a full set of calibration options in both the separate-value and the "=" forms, pitch reported as x and y, and origin equal to calib::Vec2(-3.5, 100). It should check "--pitch=0.25,0.5" with "--model=auto", that "--pitch=0" gives an unknown pitch, and that --apply-model goes with --force when the model is "none". A final case should show that without these options every calibration field stays unset and force stays false.

The bad cases should pin the exact message fragments, including the full list of known models. That way, if the list of families changes later, this test flags it.